The first click on the updater window's Start button sometimes does nothing when that click is also what brings the window to the front, or when a script clicks right after the window appears. That click should count every time, so nobody has to click twice.

PrepareSdlStart sets SDL hints before SDL starts. It lets the screen saver run and trims what SDL does to set up input methods, but it says nothing about how focus and clicks interact. So SDL keeps its default, and by this reading that default drops a mouse press that arrives within moments of the window gaining focus. The press that raises the window never reaches the Start button. The same happens to an automated click sent just after the window is mapped.

The simplest fix sits right next to the other hints: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so the focusing press is delivered like any other. This is better than an app-side workaround such as a delay or re-sending clicks, because the press is never delivered at all. The hint has to be set before the first click arrives, which is why it belongs in this function. A test should focus or map the window and click Start at once, then check that the update begins on that single click.